The matrix test file, like several other test files in the suite, carries tests that check things other tests already check or that add little. Two examples in the matrix file are a row get/set check and a quaternion-matrix golden-bytes check. The set of tests should get smaller so that it reads as a focused specification and is cheaper to maintain. No real behaviour should lose its coverage. Row-by-row layout, serialization round trips, golden bytes and truncated-input handling must all stay pinned down.

The matrix tests cover layout, transposition, archiving and failure handling. RowsLeaveColumnThreeAlone reads row 2 of the counting matrix, sets row 1, and checks that column 3 keeps its value. The neighbouring RowByRowAndTheGlColumnLayout test already fixes the element ordering, so I judge this row test to be marginal. QuaternionMatrixGoldenBytes builds a matrix from the quaternion (0.5, 0.5, 0.5, 0.5), an axis permutation, and compares the stored bytes to a fixed table. It has to const_cast to reach Serialize. Its real subject is quaternion-to-matrix conversion. The byte format itself is already fixed by GoldenBytesRowByRow. The conversion is probably covered elsewhere, but I still need to check that before I drop it.

I am deleting these tests outright instead of rewriting them. The same pruning is happening in the point-list, keyframe, material-map and key-copy tests. Where several golden-byte tests share a pattern, as in the point archive tests, I fold them into one helper-driven test. The two matrix tests here don't fit a shared helper, so removal is the cleaner choice.

I need to confirm a few things. After the removals, GoldenBytesRowByRow should still check the round trip and that ar.Remaining() is zero. TruncatedInputLeavesTheMatrix should stay intact. Nothing else in the file should depend on what the removed tests did. If SetRow and GetRow lose all coverage, I should either accept that or leave a short check inside an existing layout test. A build-and-run of the matrix suite will confirm the file still compiles once the quaternion construction is gone.